The MQTT code does not match the project's formatting style. Some lines run past the column limit, for example the two `connect` calls with lambdas in the `MqttFace` constructor. Others are wrapped where they would fit on one line, such as the `DiscoveryNames` initializer in `publishDiscovery`. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and no layout churn. Behaviour must stay exactly as it is.

In the `MqttFace` constructor, the loop over `projectors_` connects `stateChanged` and `lineUpChanged` to a lambda that calls `publishChanges(projectors_[i])`. Each of those calls sits on one line that is too long for the column limit. In `publishDiscovery`, the `mqtt::DiscoveryNames` initializer is split across two lines although it fits on one. The formatter lays out both places differently, so the file fails a format check. I will let the formatter decide the layout rather than hand-tune it: the lambdas break after `this`, and the initializer joins into a single line. This is not a logic change. The connections, the captures, the early return on an empty `discoveryPrefix` and the retained bridge publish all stay the same.

The other MQTT files have the same drift, so I reformat them in the same pass. That covers the settings struct's trailing comments, the broker and settings readers, the discovery payload builders, and the client's `mosquitto_*` calls. Nothing new needs testing. The existing tests should still pass, and the formatter in check mode should report no differences for these files.